Saving the profile can overwrite an existing settings file that was never read. Any sections already in that file are lost, leaving only what the program set in memory. Save should refuse to replace a file it has not loaded first, so existing settings survive. Creating a new file and saving again afterwards must still work.

Save already refuses when loadError_ is set, meaning Load found a file it could not read. It does not guard the case where Load never ran at all. In that case Save stats the target, writes only the in-memory profile to a temporary file and renames it over whatever is there. To stop this I'll add a loaded_ flag. Load sets it, including when the file is missing, so a fresh profile can still be created. Save then fails with a message naming the path when the target exists and loaded_ is false. A successful save also sets loaded_, because the file now holds exactly this profile. So Save can no longer be const, and the header declaration and comment have to change with it.

Tests should cover two things. A profile that was never loaded must fail to save over an existing file, must mention the path in the message, and must leave the file's contents unchanged. A missing file must still be created, and a second Save on the same profile must succeed and write both keys.